When a table without row ids is recovered, only its live B-tree is read today. Orphaned leaf pages that belong to its lost key ranges are ignored, and pages claimed by other owners can be walked into. The recovery should also read those adopted leaves and report how many rows they gave and which ones gave none. Otherwise rows that could be recovered are lost, or land in the wrong place.

Right now WithoutRowidWalk::Run calls Enter on the root and stops there. Enter follows every interior child and hands each row that fits to the sink. The placement step already gives the table adoptedLeaves and foreignPages, but the walk uses neither. My plan is that after the root tree, Run loops over adoptedLeaves, checks StopRequested before each one, and counts the rows each leaf gives. I'll keep a running m_nRowsHanded that goes up only when OnRow is actually called. The difference before and after each page fills an OrphanLeafYield: a page count, a row count, and the pages that gave nothing. I'll expose that through AdoptedYield. RecoverTableRows then stores it per table.

An adopted page can be interior, since rows of a table without row ids also sit in interior cells. So Enter gets a children flag. When it is false, Enter reads that page's own cells but does not descend, because those children are orphans that get placed on their own. In that case both the per-cell child and the right child are skipped. Before a page is read, Enter also checks foreignPages with binary_search, which relies on the list being sorted, and logs ForeignPageLine instead of reading it. Pages already visited are still logged as revisits. Tests should pin down three things: rows from adopted leaves get counted, a leaf with no rows is listed, and a foreign page is skipped.